The download and upload phase logic in SessionController is a tangle of private helpers: stream opening, scaling, windows and first-data waits. It also keeps two identical "all streams finished" checks, one for download streams and one for upload streams. This makes the phase rules hard to test and hard to change. The phase work should live apart from the controller so its rules can be unit-tested, while the run behaves the same as before.

Right now SessionController carries checkIfAllDownloadTestsFinished and checkIfAllUploadTestsFinished. They do the same thing: loop the vector and return false as soon as a non-null test still reports testStatus(). They differ only in whether the element is DownloadTest or UploadTest. The controller also has private helpers for logging the server choice, opening and scaling streams, waiting for first data, and handling the measurement window. None of these can be tested without a live run. I'm moving the phase work into a PhaseRunner class, made a friend so it can still reach RunValues. The pure arithmetic goes into RunMath as static functions: sample, scaling, secondInterfaceWanted, streamsLostAt, the loaded RTT/ping cadence, and addLoadedRtt. Those can carry table-driven tests.

With RunValues now holding vectors of StreamTest, one check covers both directions. So releaseStreams calls PhaseRunner::allEnded on downloads and uploads. It keeps its 5-second deadline and 20 ms polling, and still clears the phase lists afterwards. allEnded has to keep the old rule: null entries count as ended. The windowStart fields leave RunValues, so whatever reads them has to move with the window code. I still need to check that StreamTest really exposes testStatus. The tests should pin the edge cases: a current speed only after an earlier reading with time ≥ 1 ns and some bytes, the 0.5 s margin in streamsLostAt, and a 0 ms RTT counting toward the count only.